A test run of r42 that hangs today is killed only after two minutes, and the result shows just status -1, which looks the same as a crash by signal. The test should fail after at most a minute. Its message should say the run hung and give the command and what it wrote.

Right now `R42::run` hands its arguments straight to `run_process` and returns the result unchanged. When the old two-minute timeout kills the child, the test sees only status -1 plus whatever partial output there was. A hang then shows up as a puzzling status or output mismatch rather than as a hang. The process layer will have a `timed_out` flag and a sixty-second `time_limit`, so `run` can check that flag itself. I use `ADD_FAILURE` rather than `FAIL`. `run` returns a value, and a non-fatal failure still hands the partial result back so the test can go on. The message joins the args, gives the limit in milliseconds, and includes both outputs so the hang can be diagnosed.

`options()` currently builds `ProcessOptions` by brace initialisation in field order. I set `env`, `cwd` and `in` by name instead, so it does not rely on that order and `time_limit` keeps its default. `RunningProcess` ignores the time limit, so callers that use `options()` there see no change. A test should drive `run_process` with a small `time_limit` against a child that sleeps. It should check that `timed_out` is set, that status is -1, and that earlier output is kept.